When the header file for a group cannot be written, for example on a full disk, the scan keeps going as if nothing happened. The failure is only logged. Meanwhile the group's read mark has already moved past articles that never reached disk, so the next scan skips them and they are lost for good. The same problem hits quick saves during a scan and the "save view changes" action, which quietly drops pending deletions.

A failed save should stop the scan and tell the user once, naming the file and the reason. The next scan should then fetch the missing articles again. Unsaved view deletions should stay pending so they can be saved later.

Right now `GNsave` and `GTsave` return nothing. `saveTable` logs a failure and returns false, but `GNsave` just returns. Its callers then carry on. `Qsave` in the cruncher may even reload the old file and throw away everything crunched since it was written. The scan connection advances to the next group, and `ngSaveFavs` persists a read mark that covers headers that exist only in memory. `SaveViewChanges` clears `m_view.table.changed` before calling `GTsave`, so a failed write leaves nothing pending to offer again. The cause is simply that the failure has no way back to the code that decides what happens next.

I'll make both saves return bool, marked `[[nodiscard]]` so no caller ignores them silently. `saveTable` will record the file path and the reason so the scan connection can show them. Reporting the failure is not enough on its own, though: the read mark also has to match what is actually on disk. I'll keep the group's read mark as of the last load or last successful save in `m_fileMark`. It gets set in `GNload` and refreshed after each good write. When a write fails and the current mark is past `m_fileMark`, I put the mark back with `ngSetReadMarkManual`. I only do that when `m_scan.groupKey` is the key being saved, so I never touch some other group's mark. The alternative would be holding back `ngSaveFavs` until the headers land. That spreads the knowledge into every caller, so rolling the mark back in one place is simpler. A failed `ngSaveFavs` after a good header write is harmless: the marks on disk lag behind, and those articles are just read again.

Elsewhere, `Qsave` and `parse_xoverdata` must return false on failure, and they must not reload. The burst handler, advancing to the next group, and `EmergencyRestart` abort the scan; restarting onto a disk that can't take the headers would only lose them again. `completeScan` and `AbortScan` still save but only report. Reporting should happen once per scan, so I'll reset a flag in `StartScan`. In `SaveViewChanges`, a failed `GTsave` sets `changed` back to true.

For the test, I can block the header file by putting a directory in its place. I'll run two cases: one where a quick save fails during the second burst, and one where the save fails when the scan moves on to the next group. Each case should end with exactly one prompt that starts with the message and the file path. A later scan, after the blocker is removed, should then produce the same file as an undisturbed reference scan, with the read mark at the group's last article.